The `answer` command only finds a question whose text matches exactly, so it prints a single row or nothing. Players often type a fragment of a question, type its pinyin or initials, or paste it in Traditional characters, and then they get no answer. `answer` should also return near matches after any exact one, best first. Each near match should carry its score and be tagged as similar, in both the text output and the `--json` output. This should also work for questions that another program wrote straight into the player's database file.

Today `answerAsJson` asserts that the reply array has exactly one element: the exact hit for 科举殿试第一名称为什么？ with `exact` true and score 1.0. The lookup behind `answer` is exact, or at most exact on the question key. A near question such as 明清科举中乡试第一名称为什么？ never comes back, and neither does anything reached through pinyin, initials or Traditional spelling. Fixing this means the search has to rank loose candidates. The command-line tests have to change so they describe the new contract and stop forbidding it.

I am relaxing the size check to at least two rows and keeping every assertion about the exact row. The exact row must stay first, with `exact` true and score 1.0. After it I pin down the first near row: its question text, `exact` false, and a score that I write out as a formula rather than a magic number. The typed text has 4 character pairs and the near question has 13. Three of the text's pairs occur in the near question (试第, 第一, 一名), which gives 3/4. Counted across both sides the shared pairs come to 6 of 17. The score is 0.85 times the mean of those two ratios, checked to 1e-4 so float rounding does not make the test flaky. I also walk the whole array and assert that the scores never rise, which pins "best first" without tying the test to every candidate's exact value.

For the text form I am adding a data-driven `answerLoosely`. It covers pinyin ("keju"), initials ("kj") and a Traditional fragment. For each case I compare the first printed line from its second tab-separated field onward: question, answer, a two-decimal score and the tag 相似. I skip the leading field because it is probably the row ID, and I do not want to couple the test to shipped numbering. The expected scores of 0.90 and 0.95 are the values I mean the ranking to give those kinds of match. The search code has to produce them, and I should check them against it once it is written.

Searching spelled forms without spelling every row on each query means storing them. The plan is a separate table of folded text, pinyin and initials keyed by question ID. The build step fills it for the shipped database, and player writes fill it for their own rows. Spelling everything at query time would also work, but it repeats the work on every keystroke in the GUI. A stored table keeps the command line and the question page on one path.

The awkward edge case is a row that another SQLite client inserts directly, with no key and no spelling. The write path already backfills missing keys, and I am extending it the same way to backfill missing spellings. In `importThenAnswerThenExport` I insert 重阳登高 with answer 九九 straight into the player's player.db through the shared test helper. Then I run `answer --json cydg` and expect 九九 back with `exact` false. I still need to check that `answer` actually runs that backfill, or some equivalent one, before searching. If it only runs inside a player write, this test will expose that. I also need to confirm that the helper I include offers a way to execute SQL on an arbitrary file.

The test setup presumably already points HOME at m_home, which is how I locate the player file. The GUI question page needs a matching test, separate from this file, for the 相似 tag and the highlighting on near rows.